The play field's small animations each report through their own Tick return value whether a step changed what is drawn. Nothing checks that this holds across a busy level. Every step that changes the drawing should be flagged in one shared way, and tests should be able to catch any change that goes unflagged.

Today each animation record (RiseFade, BobOffset, EffectAnim, Countdown, LoopAnim, Drifter, Mover) returns a bool from Tick meaning "this step changed what is drawn". The test helper TickRedraws just forwards that bool. That scatters the bookkeeping: every caller has to collect the returns. No test draws the field step by step to confirm that unflagged steps really leave the drawing alone. I'm moving the signal onto the shared redraw flag from RedrawFlag.h, and the Tick methods become void. I prefer that to keeping the bool and OR-ing it up through the callers, because one flag can be checked against actual drawing output.

In the helper, I add a generic Redraws(step). It clears the flag, runs the step, and reports IsRedrawNeeded. TickRedraws then wraps anim.Tick with it, so existing animation tests keep their meaning. A new draw test records each frame of the busy level. It fails if a step with the flag clear changes the recorded calls. It also requires that more than a tenth of the steps rest, so a flag that is always set cannot pass.